The parameterized AsyncMutex cancellation tests show up in gtest output under index-based names like Paths/AsyncMutexCancel.CancelledWaiterNeverKeepsThePermit/0. When a case fails, its CancelAt value is printed as raw bytes. Each instance should carry a readable name for its cancellation path, such as WhileQueued, so failures can be identified and filtered.

AsyncMutexCancel is instantiated with the three CancelAt values WhileQueued, AfterHandOver and BeforeAsking. No name generator is passed, so gtest numbers the instances 0 to 2. CancelAt is a scoped enum with no printer, so a failure message shows a byte dump instead of the path. I am giving the other parameterized suites readable names at the same time, so this suite should match them.

I'll write one function that maps each CancelAt to its enumerator name. Two things use it. A PrintTo overload in the same namespace as the enum, which gtest finds by argument-dependent lookup, covers failure messages. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P covers the instance names. Both read from that one function, so the message and the name cannot drift apart. The enumerator names are already alphanumeric, so they are valid test names as they stand. The switch covers every value, but I still return "?" after it to silence warnings about reaching the end of the function. If two values ever returned the same string, gtest would reject the duplicate names. A check is that --gtest_list_tests shows Paths/AsyncMutexCancel.CancelledWaiterNeverKeepsThePermit/WhileQueued and its two siblings.